In the command-line mode, a run started with one-off options such as --game or --auctionator can register with the site on its own or after a 401. When it does, config.json is saved from the run's settings, so those temporary options get written into the file. Registering should store only the new token and install id. The file's own settings must stay as they were.

Today SiteSession::send calls register_with_site when no token is held, and again once after a 401. That function fetches the token and install id into the Config it is given and then calls save_config on that same Config. The session holds engine.config, and in the command-line mode that config also carries --game and --auctionator for this run only. So whatever registered writes those options to config.json. The Engine now keeps the file's own settings in file_config, and save_engine_config copies just the token and install onto them before saving. The session has to use that save path whenever it belongs to an engine.

I split the fetch from the save. fetch_registration does the fetch only. The session keeps a store_ callback: a Config-built session calls save_config as before, and an Engine-built session calls save_engine_config. A flag or an optional Engine pointer would also work, but a callback keeps the Config-only callers, like the item cache, unchanged. register_engine gives the same behaviour to engine code that registers outside a session. Nothing is stored when registering fails, and a failed save is dropped, so the token still serves the run. The callers that build a session from an engine still need to switch to the Engine constructor. A test should register with file_config set and check two things: config.json gains the token and install id, and it does not pick up the run's game or auctionator settings.